An item's record gives its price history (the latest sale and purchase price with and without tax, and the highest and lowest price) straight from bill lines, whatever money each bill is in. A dollar or yen bill therefore shows its own figures as if they were local money. The highest and lowest can be wrong, and the latest price misleads whatever uses it next, such as pricing a new foreign bill at its rate. All of these figures should be in local money, converted at each bill's own rate, including money quoted inversely. Voided bills should still not count.

Today `PriceBoundSql` picks the highest or lowest `d.dblPrice` among the item's lines on non-void bills. It does this by ordering on price and taking one row, so the item's price index can answer it. The `history` lambda in `ItemRecordSql` passes the latest line's `dblPrice` and `dblPriceTax` through untouched. Nothing looks at the bill's `lngCurrencyID` or `dblRate`, so a line's price is compared and reported in whatever money its bill was written in.

The conversion rule needs to be stated once and used in both places. The local currency comes from `AccountSet` row 1. A bill in local money counts at 1 whatever rate it happens to hold, and so does a bill whose `dblRate` is 0, matching how the window treats it. Otherwise the factor is the rate, or one over it when the currency's `blnIsIndirect` is set. I'll put this in one helper that takes the head and currency aliases. For the latest line, I multiply both the price and the price with tax by that rate, looked up from the line's own head. I left-join `Currencys` so a missing currency row does not lose the line. I also wrap the values in the same "found" CASE as the bounds, so an absent line still gives NULL.

The bounds are the hard part. The simple fix, MAX or MIN of price times rate over all the item's lines, throws away the ordered read through the price index. A frequently sold item has many lines, and most companies rarely bill in other money. So I split the work. Lines on local-money bills keep the indexed ORDER BY … LIMIT 1. Lines on foreign bills are converted and compared one by one. The overall answer is MAX or MIN over a UNION ALL of the two. NULLs from an empty side drop out, and if both sides are empty the result stays NULL.

The foreign side has two shapes. When foreign non-void bills are few, it is cheapest to walk those bills and probe each for the item's lines. When they are many, it is better to walk the item's lines, joined to their heads and currencies. I test whether there are at least `kForeignBills` (32) such bills with an EXISTS … LIMIT 1 OFFSET 31, which stops as soon as it knows and never counts them all. Both branches carry the same filters: not void, currency other than local, and the item `?1`. They should give the same answer and differ only in cost.

Edge cases I need to cover: a local bill that still carries an old non-zero rate must not be scaled; a zero rate counts at 1; an inversely quoted currency divides; voided bills stay out on both sides. Because the currency join on the bounds is inner, a bill whose currency has no `Currencys` row is probably no longer counted there; that needs a look against real data. Whatever prices a new bill from this record (the default purchase price, for one) now receives local money. It probably has to convert that back at the new bill's rate, dividing or multiplying as the currency requires.

Tests should build sale and purchase bills in local money, in dollars at a rate, and in an inverse currency. They should check the latest price, the price with tax, and the highest and lowest in local money. They should include voided bills, and enough foreign bills to cross the threshold, so both foreign branches are exercised and agree.